The patch fuzzer treats any chain other than source to encoder to decoder as "immoderate", and then gives up its promise that every sample stays finite. Now that the rotator and the format converter exist, that is too strict. A realistic patch of encoder, then a rotator or converter, then decoder loses its finiteness check entirely. The fuzzer should still promise finite samples when one rotator or converter sits between encoder and decoder. It should also produce the rotator's "inverse" message and the converter's format names, so that both get exercised.

Today the fuzzer's `connect` counts a cord as shallow only in two cases: it leaves `SOURCE_CLASS`, or it goes straight from `tovo.ambi.encode~` to `tovo.ambi.decode~`. Any other cord sets `premises.immoderate`. That drops the last premise in the header, that every sample is finite. So a patch with a rotator in its path is checked only for silence and console behaviour, never for finite output. The word list also lacks "inverse" and the format names. Random messages therefore almost never reach the rotator's inverse toggle or the converter's format settings.

A rotator keeps a field's level, and the threaded test pins this down: the length of the turned field stays near 1. A converter scales each channel by at most about 10. One of either between encoder and decoder leaves the numbers moderate, but a chain of converters could multiply the gain without bound. So I want to allow depth of at most one middle stage. Three cases count as shallow: encoder to rotator, encoder to converter, and either of those to decoder. Rotator to rotator and converter to converter stay immoderate. I'll look up the four class symbols once in `connect` and name them, rather than calling `gensym` inline several times. A per-box depth count is the other option the code suggests, but it would mean tracking state across cords. The per-cord rule is enough because a middle stage can only be fed by an encoder or source.

I also update the header's premise and the comment on `connect`. They should say the signal path may run source, encoder, one rotator or converter, then decoder. I add "inverse" and the spellings "tovo", "ambix", "ambiX", "n3d", "N3D", "fuma" and "FuMa" to `WORDS`, and it is probably worth checking what the converter actually parses. What the fuzzer should pin down is that encoder, rotator, decoder patches under random quat, inverse and format messages never yield a non-finite sample. Chains that stack two middle stages must still be marked immoderate.